While exploring a plot in its X11 window, the only way to keep what I see is "s", which saves the window's pixels as a PNG. I also want a key that writes the current zoomed view as a proper picture file, the way the program writes its own pictures. The key help should list it too.

Today dispatch_input maps XK_s to an ExploreRequest of Kind::save_pixels. Any key without its own case falls through to the default branch, which shows keys_help when "?" is pressed. I want to bind "p" to a new request kind, save_picture, and add "p: save picture" to keys_help. The picture has to go through PGPLOT and the program's console, and that belongs on the program's own thread. So the window side should only ask for it; it must not draw it. X11Windows::explore hands the work to status_.ask_program, and that runs it once the program waits for its windows. This keeps the window thread away from the program's pictures.

Alongside this, the enum needs the new kind, RedrawablePlot needs a write_picture hook that does nothing by default, and KeptScreenPlot needs to fill in its plot options from its settings. The test extends the "s" case. It zooms, presses "p" and then "q", and checks that the last PGSWIN matches the zoomed limits. It also checks that PGBEG opens saved-view.ps and that the console reports where the output went.